Translated strings are looked up by bare integers all over the code. Tr(191), TrFormat(195, moved) and Tr(4 + i) say nothing about which text they fetch. A wrong number compiles without complaint and shows the wrong label in some language. A few menu labels, such as the "Héberger une application" submenu and its "(aucune fenêtre ouverte)" placeholder, are still hard-coded French. Lookups should name the text they want, so that a mistyped or stale id is caught when building. Every visible label should go through the translation table. Menus, tray items, undo descriptions and the string-table tests should keep producing the same text they do now.

Today Tr and TrFormat take a plain int index into the string table. Callers build ranges by arithmetic, as in Tr(451 + i) for the shapes, Tr(14 + i) for unfold directions and Tr(474 + i) for classify modes. UndoRedoItem takes its label ids as ints. Nothing ties 195 to "auto sort" except memory, which is why literals creep in. The hosting submenu never went through Tr at all.

I'll make the lookup take a scoped TextId enum with one named enumerator per table entry. Converting every call site is mechanical: 191 becomes UndoLastAction, 195 becomes UndoAutoSort, 133 becomes Settings, and so on. For the "base + i" runs I want a helper that offsets from a named first entry. That keeps the loops instead of spelling out each member, and it relies on those entries staying contiguous. Dropping the int overload completely is stricter than adding an enum overload beside it, and it forces every call site, tests included, to be touched. Places that really iterate raw ids, such as MenuLabelIds(), the four-script screenshot loop and TextOf in the string-table test, take an explicit static_cast<TextId>. The hosting submenu needs new table entries in every language. UndoRedoItem's signature switches to TextId.

Out-of-range behaviour has to stay as it is. Casting StringCount, -1 or 1 << 30 to TextId must still give an empty string from Tr and TrFormat, so the lookup still needs its bounds check on the underlying value. The existing tests pin the rest: French "Cadrel vide" for EmptyCadrel, the TrFormat results for UndoAutoSort, LabelValue, ValuePercent, UptimeFormat and PcNameLine, and the menu-width and glyph checks. Those checks should now also cover the new hosting labels in every language.